Counting a content stream's q/Q balance means the whole decoded stream has to be held in one string. A stream that fails partway through decoding is thrown away completely and counted as balanced. That is wrong, because a viewer still draws whatever part of it decoded. I want a way to get a stream's decoded data handed over in pieces as it is produced. Flate data should not need to be inflated into memory all at once. A stream that fails partway should still hand over what decoded before the failure. Existing whole-string reads must keep returning the same data.

Today `ReadData` does all of its work in one function. It checks that the stream has a dictionary and a data offset, and it bounds `/Length` against the file size. It takes off the `/Crypt` filter and refuses anything that is not `Decodable`. It then reads the raw bytes and decrypts them unless the stream is an XRef stream. Last, it calls `Decode` with the smaller of `limit` and `kMaxDecodedBytes`. `Decode` runs each filter step through `ApplyStep` into a fresh string, and only on success moves the final result into `out.data`. A caller that only wants to scan the bytes, such as the graphics-state counting, has two problems. It pays for the whole decoded buffer. And when decoding fails it gets nothing at all, not the prefix that decoded cleanly.

I'll split the work into two stages. `ReadRaw` covers everything up to and including decryption, with the same checks and failures as now. `Decode` then sends its output to a `DecodedSink` instead of filling a string. `ReadData` keeps its signature and becomes a thin wrapper: it clears `out.data` and appends each piece to it. A new sink-taking entry point serves callers like `PdfJob`, which feeds the pieces straight into its balance counter.

Only the last filter step can stream, because every earlier step must produce a complete buffer for the next one. Predictors also work on whole rows and currently run inside `ApplyStep` on a full string. So piecewise decoding applies only when the last step is Flate and `ReadPredictor` reports predictor 1. That step goes through `InflateInto`, which takes libdeflate's one-shot path for small inputs and otherwise uses zlib piece by piece with the same limit. Every other case decodes as before and calls the sink once with the whole result. The no-filter case also ends in a single sink call, and the check that raw data over `limit` with no steps fails as `TooLarge` stays in place.

There are edge cases to keep in mind. On failure inside the piecewise inflate, the pieces before the failure have already reached the sink. That is the point for the balance count, but it changes `ReadData`: after a failure, `out.data` may now hold a partial prefix, where before it was left untouched. The header comment needs to say that pieces decoded before a failure have been handed over, and callers of `ReadData` that look at `out.data` after a `false` return probably need a look. `TooLarge` is checked before a piece is sent, so the sink never receives more than `limit` bytes. A truncated zlib stream ends as `Ok` with whatever came out, which matches how the piecewise decoder treats input that is cut short.

Other code has to change with this. The header needs `pdf/StreamDecoder.h` for `DecodedSink`, plus declarations for `ReadRaw`, the new `Decode` signature and the public sink-taking read. `PdfJob` moves its per-stream counting into a helper. That helper reads the header and then feeds pieces to the balance counter. It records the stream as unreadable when the read fails, and `WritePageObject` notes those pages.

Tests should check several things:
- `ReadData` output is byte-identical to before for unfiltered, single-Flate, multi-filter and predictor-Flate streams, including encrypted ones.
- A Flate stream with predictor 1 delivers its data across several sink calls once it is larger than the at-once size.
- A stream that is corrupt midway returns false with `Corrupt` after delivering its good prefix.
- A stream over `limit` returns `TooLarge` without passing the limit.
- A Flate step with a predictor still arrives as a single piece.